The chat pane builds wire messages itself. It knows the message formats, the seat number and how colours are encoded as bytes, and it pushes the resulting byte strings through a callback. That ties a widget to the network protocol. Tests also have to compare raw bytes to check what a phrase button or the entry field did. The pane should only say what the user meant: a chat line, an action, or a phrase said. The client session should turn that into protocol traffic, so the widget stays free of wire details.

Today ChatPane holds a Sender callback. Its private send() forwards whatever Msg::chat, Msg::action or Msg::actionSays produced. These messages are built from model_.mySeat(), the text in UTF-8 and a Latin-1 colour field made by colourField(). So the pane depends on the net message layer and on the seat and encoding rules. Meanwhile the main window now owns a client session that already receives and dispatches messages. The natural place for outgoing intents is that same session. The pane should point at a GameIntents interface and call chat, act or sayPhrase with plain QStrings. The colour goes as colourToText.

I keep a raw pointer instead of a std::function. The session outlives the pane's use of it. A pointer also lets tests hand in a recorder that implements the same interface. Passing a generic callback with enum tags would only move the protocol knowledge around. With no intents set, nothing is sent. sendit() already does nothing unless model_.loggedIn(). I add the intents_ check next to the empty-text check, and the entry field is still cleared. In b_phrase1Click I guard only the send. The phrase-ready flag and the phrase timer still run even with no intents, so the throttling behaves as before. The quirk where "/me" drops the fourth character stays as the comment describes. Any other leading-slash text still sends nothing.

The header loses the Sender alias, send() and colourField(), and gains a forward declaration of GameIntents. Tchat wires chat->setIntents(session). The phrases test switches to a recorder with a seat, so it can still look at the encoded bytes through its sent list. A test should pin down three things: a plain line becomes chat with the text colour, "/me " lines become act with the action colour, and phrase clicks without "/me " become sayPhrase.